Opening a large project file uses far more memory than the file's size justifies. While the XML is parsed, the whole text is held several times over. Loading should keep its peak memory close to the file's own size and give exactly the same project as before.

Today readBytes copies fileBytes, strips every '\r', passes the result through decodeProjectText and hands the whole byte array straight to the QXmlStreamReader constructor. Given a whole array, the reader converts all of it at once into a single UTF-16 copy about twice its size. That copy sits next to the decoded bytes and the stripped copy for the entire parse, so a big project is in memory three or four times. Given an QIODevice instead, the reader pulls and decodes a few kilobytes at a time.

So I keep the decoded text in a local QByteArray, drop bytes (which only frees memory if it has detached, for example after the '\r' replace), wrap the text in a read-only QBuffer and build the reader on that device. The text, the buffer and the reader are locals declared in that order, so they are destroyed in reverse and the text outlives both. A test should check that files with and without CRs, and any encodings decodeProjectText handles, still load to the same result and are still rejected when the root is not "Project". Peak memory is worth measuring on a large file, and time with the shared benchmark timing.